The uniformity overlay (toggled with U) only picks up the selected region at the moment it is switched on. If the region is moved, for example nudged with the arrow keys, or cleared with Escape while the tiles are shown, the tiles and the strip's figures stay on the old area. The overlay should follow the region live while it is shown. Moving the region should re-tile it, and clearing it should tile the whole frame again, the same way the overlay already follows new frames and the correction.

Today UniformityFeature subscribes only to ImageSession changes. It recomputes on new frames and on correction changes, and it reads the selection once when it is shown, as the class comment says ("takes the region selected then"). So a region change while the overlay is visible goes unnoticed. That is why the existing test has to press U twice after setting the region, and the overlay would be stale after a clear. The simplest fix is to subscribe to the selection in the constructor as well. On any region change, call Update() when shown_ is set, and do nothing otherwise, so a hidden overlay does no work. This relies on SelectionFeature offering a region subscription, probably SubscribeRegion. Reusing Update() keeps one code path for choosing between the region and the frame, so a cleared region falls back to the frame by itself. I also update the header comment to say the overlay follows the region while shown.

The test should drop the double U press. After setting the region it needs only gui::settle(), and then it expects the region's lines with area.x at 56. Pressing FL_Right moves the region to {41, 100, 300, 400}; the lines should match that region and area.x should become 57. Pressing Escape then clears the region, and the lines should equal the whole-frame lines again. That replaces the explicit clear(false) the test used before. The later file-change and correction checks stay as they are.